A project file can hold, for a list or check box, a text the window cannot show as stored. Examples are a text that is no value of the key's declaration, or an item that the chosen variant's list does not hold. The window quietly shows some other value in its place. The image build then reads the file as if it said what the window shows, so a file that says one thing produces an image built from another. What is wanted is that the build refuses such a file with the usual range message. Every other reader should keep the file's own text, so reading that key through its declaration refuses it too, instead of taking the window's substitute.

Today `ParGen_Reader::Load_As_Window` opens the XML into a `Window_Form` and runs the check. If that check finds nothing to refuse, it calls `Load_Form`, which fills `values_` from whatever the controls hold. A list or box that cannot hold the stored text therefore contributes the window's own value, and the build proceeds. `Load_Or_New_Project` simply calls `Load`, which reads the raw file. So one path reads what the window shows and the other reads what the file says, and neither notices the mismatch.

The other side now provides `Values_Not_Shown`. It walks the model's keys with a domain and skips text keys and keys that are fixed, always off, or have no element. For each remaining key it compares the element's text with what the control would save. Case-only differences in item and mode lists count as the same, and so do equal numbers. `Not_Shown_Message` words such a value like every range message. In `Load_As_Window`, after the existing refusal check, I refuse on the first unshown value with that message. The existing refusal takes precedence, matching the test helper's `Open_In_Window`. For the other readers I want a separate entry, `Load_As_Shown`. It opens the form and loads it, then overwrites `values_[element]` with the stored text for each unshown value. A later typed read of that key then fails on its declaration the way the build does. I prefer that to refusing the whole load, because these readers should report on the key itself and still read the rest.

`Load_Or_New_Project` should go through this path by file, so I factor the stat-and-read part of `Load` into a file-local `Read_Text` and reuse it in `Load_File_As_Shown`. That keeps the "file not found" and "cannot read" wording identical. `Load_File_As_Shown` wraps a parse error from `Load_As_Shown` as "cannot read <path>: ...", the same as `Load`. I also clear `values_` at the top of `Load_Or_New_Project` and the new loaders, so a failed read leaves no stale values. `Load` itself stays as a raw reader.

Tests should pin down a few things. Writing "abc" into a list or box key where the window does not check it now yields a message containing "the key <element>, value = abc (". A text key in the same situation still builds. For a file with a missing key, the build succeeds exactly when the window opens it with no refusal and no unshown value, and in that case the bytes equal those built from what the window saves. I should also check that "03" for 3 and case variants of an item are not flagged.